Closing the console currently shuts the network servers down silently. If the remote servers or the OSC listener are still up after being told to stop, nobody is told. A failure during that step is not caught inside the close handler either. The operator should get a warning when servers did not close, and the window should still finish closing.

Two settings problems also need fixing. The recent-shows list is not saved with the settings. The stored ComPort value should be the serial port the settings keep, not the working interface port.

Right now FormClose calls remote_->stopServers() and closeOscListener(), ignores both results, and goes on to closeLog. I need both calls to report whether their servers really stopped. closeOscListener can do this by returning true when there is no listener. Otherwise it calls Deactivate and returns whether the listener is no longer active. If remote_ is null, that counts as closed. I'll join the two results with && inside a try/catch so that an exception counts as "not closed" instead of breaking the close.

On failure I show a warning dialog, "Warning! Some servers did not close.", and closing carries on either way. The && short-circuits, so when stopServers fails the OSC listener is never asked to close. That needs a look, or a comment.

A test should check several cases. With a listener that stays active, the warning appears and closeLog still runs. When everything stops, no dialog appears. A thrown exception also shows the warning.

In writeSettingsBack, MostRecentFiles1 now exists as a RecentShows member, so it should be written into the ini file. ConsoleState gains a separate ComPort, so "ComPort" should store S.ComPort instead of S.InterfacePort. A save/load round trip should confirm both values persist.